The default distance between contour labels is wrong. It is currently set from a fixed scaled length, so label spacing does not follow the output scale factor. The default should be 500 plot units divided by the current scale factor. That way contour plots get sensible label spacing at any output scale.

In settings_defaults, contour_label_dist is set with scaled_length(30). That hard-codes a small spacing and ties it to whatever scaled_length does, not to the output scale factor. What we want is 500 plot units between labels, expressed in the units the setting is stored in, which means dividing by state().out.scale_factor. I compute the value directly here rather than reusing scaled_length, because its semantics probably don't match a division by scale_factor. Whether it does still needs a check.

There are edge cases. If scale_factor is zero or negative, dividing would blow up, so I fall back to 1.0. The result is rounded with std::lround and clamped to at least 1, so a huge scale factor can't produce a zero distance. That requires including <algorithm> and <cmath>. A test should confirm the default is 500 when scale_factor is 1, that it is halved when scale_factor is 2, that the fallback applies when scale_factor is 0, and that the value never goes below 1.